Components and characters that stand side by side (left, middle, right) or stacked (top, middle, bottom) in a composed character are always drawn from the generic atlas cell, squeezed into their placed box. That looks poor next to real type, where a part written at the left of a character has its own narrower, adjusted shape. We want to supply a folder of such positional forms and have each part drawn from the form for its position whenever one fits. Parts with no fitting form, and rows without positional parts, should draw exactly as they do now. Separately, strokes and formulas shown enlarged on the screen currently go blurry, and they should stay sharp.

Right now `Form` composes the grid and then, for every cell in every row, scales the cell's design box by `hzscale` and hands the result to `drawGridCell`. That function fills stroke shapes as outlines, and paints stroke formulas at full size, only when `cv.fine` is set. On the screen `fine` is false. So a shape or formula drawn bigger than `kGlyphWindow` or `kWorkSource` gets rendered at the fixed size and then scaled up, and it comes out blurry. Nothing in this path knows where a part sits inside its row. Every component is just its atlas cell stretched into its box.

To fix the blur, I'll treat a cell as enlarged when its destination is wider or taller than its work window, and only when `cv.master[9]` is given. The master atlas is supplied exactly where parts can be enlarged, so using it as the condition keeps the standard screen path unchanged. I'd rather do that than turn on `fine` for the screen, because `fine` also changes how small cells are drawn.

Positional forms need two things. First, a way to read a part's position from the placed boxes. Second, a planner that picks forms for each row. For position, `placeInRow` looks at the parts of a row, meaning cells that are neither strokes nor empty. The row is "across" when the first part spans the row's height but not its width, and "down" when the reverse holds. If any later part breaks that pattern, the row is mixed and gets no position. With fewer than two parts there is no position either. Learned shares often wrap a single part in a group padded with blank spacers. For that case `cellPlace` goes up to the parent: the row header's negated code gives the parent row, and the leading digits of its text give the column. It checks that the parent cell really is a group pointing back at this row, and if so returns the group's place. I'm reading the row count from `rel` clamped to `kHzCols - 1`, the same way `Form` already does.

In the planner, the simple approach would be to look up each part alone by its slot's aspect. That is the fallback. The trouble is that the forms for a row should fit together. When all of a row's parts are present and at least one has candidate forms, I try every combination of candidates. Each combination is scored on how close the shares sum to one, plus a light 0.25 penalty for drifting from the placed box shares. I then split the row's span from first start to last end in proportion to the chosen shares. The last slot takes the exact end so that rounding never leaves a gap. There are only a few forms per part and at most a handful of parts per row, so trying every combination costs little.

On the drawing side, a planned cell with a form goes through `drawForm`. That copies the form's window from its sheet, cached under a key built from the sheet and window. If the sheet can't be read, it returns false. A part without a form, or whose sheet fails to load, that sits in a planned row has its own box remapped from its placed box into its new slot, so it keeps its proportion of the slot. With no `forms` set, the plan is empty and every cell is drawn as before. A degenerate placed box skips the remapping.

`Canvases` needs a `forms` pointer. I also need `CellPlace`, `PlannedForm`, the `planForms`/`cellPlace` declarations, and `PartForms` loading, nearest-aspect lookup and lazy sheet loading. Tests should cover: index parsing that rejects malformed lines, aspect tolerance on both sides, left/right and top/bottom detection including the grouped single part, mixed rows getting no position, and drawing where the formed part inks its slot while the other parts are unchanged.